When a file set (for example OUT.shp, OUT.shx, OUT.dbf) is replaced and one of its places is a symbolic link, either dangling or pointing at a file elsewhere, the replacement should put a real new file at that place. It must never write through the link or touch the file the link points to. The behaviour needs to be defined and tested, because writing through a link would overwrite data the user never meant to hand over.

replaceFileSet moves the existing members of a set aside, then puts the new files in their places. It already reports the one place it could not take, as the earlier test shows. What I am not sure of is how it treats a place that is a symlink. If it tests for existence with something that follows links, a dangling link looks absent and may be left in the way. A link to a real file looks like an ordinary file, and a copy or open-for-write could land on the target. I need to check whether the move-aside and placement steps work on the link itself and not on what it resolves to. I would rather fix that inside the existing move-aside step than add separate symlink handling, so that links are treated as plain directory entries.

The test covers both the dangling case and the case of a link to a file. It creates the target under a separate "elsewhere" directory and links OUT.dbf to it with QFile::link, which needs the new QFile include. After replaceFileSet succeeds, OUT.dbf must not be a symlink and must hold "new dbf". The target must exist only in the non-dangling case, and there it must still read "not ours". SCOPED_TRACE tells the two cases apart when one fails.